Building the Type File from the elevation grid is slow and memory-hungry. For every cell it searches the altitude bands afresh, parses the farm-slope limit again for each neighbour it tests, holds the whole elevation grid and the whole new type grid in memory, and writes everything in one go at the end. On large grids this makes the Command1 operation sluggish. I want it to run much faster and use less memory. The Type File it produces must be byte-for-byte identical, with the same random draws, so existing maps and saved results stay reproducible.

Today Command1_Click walks every type cell and takes its south-west elevation sample through `elev.atPos`. It finds the band with a linear scan over `alt[1..22]` in single precision. It then runs up to two passes of `anyNeighbour` over the eight `kNeighbours` offsets, skipping the southern ones on the first type row and the western ones on the first column. The farm pass is the expensive one. Its lambda calls `numericValue(maxGrade)` for every neighbour it tests, so the limit text gets parsed over and over. All cells go into a full `CellGrid`, and `output->write(types.bytes())` runs only after the loop. The cost comes from repeated work, not from the rules.

The band depends only on the 16-bit elevation, so I can memoise it in a 65536-entry table indexed by the value cast to `uint16_t`. The table also stores the band's type and uses band -1 as "not yet known". Bands run from 0 to 23, so an int8 holds them. The zero case and the float comparison move unchanged into a helper, so the results match exactly.

For the slope I read the limit once. The test `difference / kSampleSpacing * 100.0 - maxGrade > 0` never goes from true to false as the difference grows. That lets me binary-search once for the smallest steep difference in 0..65535 and compare against it with a single integer check. If nothing is steep, including a NaN limit, the threshold stays at 65536, which no difference reaches. A negative limit makes 0 steep, and that is still correct. The old comment says the limit is read afresh, but the operation never writes it. I still want to check that nothing reached through `setProgress` can change params mid-run before I commit to reading it once. The difference stays in `int`, so a cliff of more than 32767 feet is still measured truly, not wrapped.

Both rules only ask "is any neighbour above zero" and "is any neighbour steep". The neighbour order and the short-circuit don't matter, because neither test has side effects. So I fold the neighbours into one pass that returns the highest sample and the largest absolute difference. I compute this only when the shore or farm rule needs it. Random draws happen only in the steep-farm branch for bands 2 to 17, exactly as before, so the sequence of `cx.random.next()` calls is preserved.

To cut memory I keep three elevation rows: south, here and north, for grid rows 2tr-1, 2tr and 2tr+1. I swap the old north row into south on each step, and the first row never reads south. This needs the elevation source to hand out a whole row, and `kElevSize` to be at least `2*kTypeSize`, so that `x + 1` stays in bounds on the last column. Output becomes one `kTypeSize` row written per type row. I have to confirm that successive writes land at `TypePos(tr, tc)` and that `commit()` still replaces the old file only once it is written whole. The existing failure message and the unchanged-file guarantee depend on that.

A test should build the Type File both ways on varied grids and compare the bytes. The grids need water next to land on the first row and column, farm bands on slopes that sit exactly at and just past the limit, and cliffs whose difference exceeds 32767. The test should also run several MaxFarmGrade values, among them negative and non-numeric ones, use a seeded random source, and check that the number of draws matches.